The calibration-drag benchmark measures a sensor that has no seed point. On the real Calibration page a calibrated sensor always has one, and every recompute refines that seed before it rebuilds the mapping. So the benchmark leaves out part of the work a real drag does, and it may report a move as fitting the 16 ms frame budget when the page would not. The benchmark should run with a seeded sensor like the one on the page. The point it drags must not be the seed. A run in which the seed gets lost should be reported as an error.

Today the Page fixture builds a simulated sensor with 200 calibration points on the sample scene's ground, attaches the tool, and selects the sensor. Each Move sends a Shift click to the right camera tool, and the sensor runs RecomputeCalibration. No seed is ever set on the calibration settings, so whatever seed refinement happens during a recompute on the page never runs here. The time per move is therefore too low, and the ratio to the 16 ms budget looks better than it should. The header comment also describes the recompute as only rebuilding the mapping.

I plan to set a seed index on the sensor's calibration settings right after the points are added and before the sensor goes into the model, the same way a calibrated sensor arrives on the page. Index 0 is the simplest choice, and I will put it in a named constant next to the point count. The fixture picks the dragged point as the one whose right coordinates are nearest the centre of the picture. That search has to skip the seed index. Otherwise the benchmark might drag the seed itself, which measures a different case and could disturb the seed. I prefer this over faking an extra refinement step in the benchmark, because the real recompute path is the thing that should be timed.

The check after the loop already requires one recompute per move and an unchanged point count. I am adding the tool's IsSeedComplete to that check so that a drag which drops the seed fails loudly instead of quietly timing the cheaper unseeded path. The error message will mention the seed as well. I will also reword the header comment to say that the sensor refines its seed before it rebuilds the mapping.